When the program is installed in a folder the user cannot write to, the user's own data files are kept in the user's data folder. The file selection dialog only looks beside the program, so those files never show up and cannot be chosen. The dialog should list the valid files of both folders. A user's file should replace a bundled file of the same name, and files should still be checked against the program's own schema. That keeps the dialog in line with how files are opened and counted elsewhere.

The listing test fills only the program's data folder, or leaves it empty or missing, and compares the dialog's entries with the expected names. That covers just a writable install. With a read-only program folder, the user's files sit in a second folder, probably among those returned by the platform layer's data-folder list. The dialog most likely still scans only the program folder. The rule I want is the one the data-file lookup already follows: the user's copy wins over the bundled one. So the dialog should collect names from the user's folder first and let those names hide the same names in the program folder. It should not simply concatenate the two folders, which would show a name twice or pick whichever copy it reads first.

The hiding has to be by name, before anything is validated. If the user's copy is broken, the bundled file of that name must not reappear. The schema also has to come only from the program's data folder, even if the user's folder holds a file with the schema's name.

In the test I add a userFiles column, in the same fixture-and-name pairs as files. The folder is marked read-only whenever user files are present. The existing rows pass an empty list, so they stay writable and their expectations stay the same. The new row pins each rule at once. A malformed user b.xml hides the valid bundled b. A valid user a.xml appears. A malformed tousen1.2.xsd in the user's folder does not stop a.xml from validating. The untouched bundled Reiwa8 file still lists. I still need to check that the fixture supports placing user files and switching to read-only as I use it here.